The command-line tool and the rollout logic each keep their own copies of comma-list splitting, case-blind computer-name comparison and machine-report lookup. They could drift apart and disagree on which report belongs to a machine. I want one shared definition of each that both sides use.

Today the tool has its own `SplitList` and its own `FindReport`, which compares `Upper(m.file)` with `Upper(name) + ".TXT"`. It also checks for duplicate `--machines` entries by comparing `Upper` of both names. Meanwhile the rollout code has `SameName` and `Find` hidden in an anonymous namespace, and the parsing code has `Split` hidden the same way. The copies agree for now, but nothing keeps them in step. I want to declare `Split`, `SameName` and `FindReport` once in the rollout header and take them out of the anonymous namespaces. Making the tool's copies the shared ones would leave the rollout code depending on the tool. `LocalTime` gets the same treatment and moves to `board`.

`Split` keeps its bound `parts.size() + 1 < most`, so the last item keeps the rest. The defaults `','` and `npos` go only on the declaration, which lets `MakeWaves` and the tool call `Split(text)`. The old `SplitList` declaration probably needs removing too. Tests should pin down a few cases:
- `Split("")` gives one empty item, and "a,,b" gives three items.
- With `most` of 2, the second item keeps any further commas.
- `SameName` ignores case and rejects names of different lengths.
- `FindReport` finds "pc1" in a file named "PC1.TXT".